One settings test fakes a full disk inline, with getrlimit, setrlimit and SIGXFSZ. A new settings test also needs that, and so does a recording test where the disk fills. We want one shared, scoped way for tests to make writes past a size fail as on a full disk. It must put the limit back afterwards.

Today FailedSavesAreLoggedAndKeepThePreviousFile sets it up by hand. It reads the current RLIMIT_FSIZE, sets a soft limit of 8192 with the old hard limit, and ignores SIGXFSZ so the write fails instead of killing the process. It then restores the old limit itself. The new UserDefaultsStore test needs the same setup, and the failed-recording test probably does too. Copying that block again invites a forgotten restore. An early ASSERT return would also leave later tests with a tiny file size cap.

So I'm adding an RAII class, FileSizeLimit, to the test support header, next to ScopedEnv. It is non-copyable. It takes a byte count as std::uint64_t, so I include cstdint, and it keeps the old soft limit. The constructor clamps the request to rlim_max, since a soft limit above the hard one is refused. The destructor puts back only the old soft limit. SIGXFSZ stays ignored from then on, and the header comment says so. The settings test then uses a scoped block instead of the raw calls, and drops csignal and sys/resource.h.